The overlap query on a row's spans gets slow once the list of fresh, not-yet-merged spans grows long. Today that list is scanned one span at a time, with a branch per span, and the query is hot. It should answer faster on long fresh lists, especially on x86 builds that can compare both ends of a span at once. Results must stay exactly the same, including for short lists and for builds without that vector support.

Right now spansMeet binary-searches covered_ for the first span whose end is not below a and checks whether that span starts at or before b. Only then does it fall back to std::any_of over fresh_, testing s.a <= b && a <= s.b for each span in turn. The fresh list is unsorted, so the linear pass is unavoidable. The cost is the data-dependent branch per element. Sorting or merging fresh_ on each query would cost more than it saves, so I keep the scan and make it cheaper. Under __SSE2__, I load each Span as one __m128d holding a in the low lane and b in the high lane. I compare it against broadcast b with cmple and against broadcast a with cmpge, then swap the second mask's lanes so the low lane ANDs "start <= b" with "end >= a". I OR eight spans into one accumulator and test bit 0 of movemask once per block.

This depends on Span being exactly two doubles laid out a then b, so I add a static_assert on the size. The field order is assumed, and I should confirm it in the struct. Any tail of fewer than eight spans, and whole non-SSE2 builds, go through a plain scalar loop with the same condition. NaN ends compare false in both forms, so results match. Tests should check fresh lists of length 0, 7, 8, 9 and 17, with the only meeting span placed in the first block, the last block and the tail. They should also cover touching endpoints, where s.b == a or s.a == b.